The platform layer can only take exclusive byte-range locks. The engine has no way to ask for a shared, LockFileEx-style lock, one that any number of handles can hold over the same range while exclusive locks against it are refused. Readers that only need to keep writers out end up shutting out each other. We need a non-waiting shared lock: it needs read access, UnlockFile releases it, and it must work between handles and between processes.

Today LockFile checks three things up front and fails on the first that applies: the handle is null, the handle has neither read nor write access, or the range overlaps one the handle already holds in file->locks. After that it takes an OFD lock whose kind depends on fd_writable. On a read-only descriptor an exclusive range is emulated with a read lock. A shared lock needs the same three checks, so I'll move them into a helper, CanLock, in the anonymous namespace and have LockFile call it. The new LockFileShared builds on CanLock. It also requires can_read, because a write-only handle can't hold a read lock. For nonzero lengths it places an F_RDLCK through OfdLock with F_OFD_SETLK, so it never waits, and it maps errors through LockError. As in LockFile, a zero-length range still gets recorded in file->locks but takes no OS lock. The tracked list keeps a handle from stacking locks of either kind. UnlockFile needs no change, since it releases by range.

One consequence needs a comment. A read-only handle's "exclusive" range is really a read lock, so it won't refuse a shared one. That's acceptable because such handles can't write anyway. The header, the engine wrapper (a FileLockShared beside FileLock) and the tests must follow. The tests should cover shared locks overlapping across handles and across processes, that neither shared nor exclusive locks can stack on one handle, and that a shared lock and an exclusive lock held by different handles or processes refuse each other.